The server has no way today to verify a recorded game offline. I would like srvKV to take a command-line check of a replay file. It should replay every recorded tick and report whether the results come out the same. That gives a quick way to catch nondeterminism in the simulation. The exit status should tell scripts the outcome: 0 when every tick matches, 1 at the first tick that differs, 2 when the file cannot be read or holds no ticks. Separately, the main entry point should start honouring the options for turning recording off and for capping the size of the replays folder.

Right now main parses options and switches on the command. Help, version, bad arguments and ctl each return early, and Run goes on to fill the server setup: bots, bot level, max online, match hits and name. The option parser is gaining a CheckReplay command that stores the file in options.checkReplay, plus two run options, noRecord and replaysMaxMb. The entry point ignores all of these. The new command needs its own early-return case, and the two run options need to reach the setup.

I'll write a small CheckReplay(file) in the anonymous namespace, next to Control. It opens the file with kv::replay::TReplayReader::Open. It calls kv::CheckReplay, which lives in server/record/Rerun.h, and maps the result to an exit code. This way the command never touches Qt or the server host. A damaged file still gets checked for whatever part is whole. I print reader.Damage() and carry on, rather than refusing. If every tick matches, I print the count and the range, from FirstTick() to EndTick() - 1, and return 0. The result "no ticks recorded" with zero ticks means there was nothing to compare, so it goes to stderr with a return of 2 rather than counting as a divergence. Any other failure prints the tick that differs, how many ticks matched before it, and the reason, then returns 1. TReplayError from opening or reading becomes 2, with the message on stderr, matching the exit code that bad arguments already return.

In setup, record becomes !options.noRecord. The size limit in megabytes becomes bytes by shifting a 64-bit value left by 20, so large limits do not overflow int. A limit of 0 is passed through unchanged as 0 bytes, and the option's help text says 0 means no limit. I still need to check that whatever enforces setup.replaysMaxBytes treats 0 as unlimited and does not empty the folder.

For tests, the check should be pinned against a clean recording (exit 0), a file with one altered tick (exit 1 at that tick), an empty or unreadable file (exit 2), and a truncated file that is still checked up to the damage.